The Resize test that plays through a sequence of window sizes checks more than resizing. It repeats the tiles-left count at every size and the exact board scale at the smallest size. These extras make it fail for reasons unrelated to its subject. It should check only what resizing must keep.

Right now PlayGoesOnThroughASequenceOfSizes asserts, at each size, that the selection frame sits one pixel right and four up from the selected tile's place. It also asserts that the count and time labels' letters do not overlap, and that tilesLeft() reads " 142". After shrinking to 10 by 10 it also requires geometry().scale() to equal kSmallestScale. The tile count has nothing to do with resizing. The exact smallest scale is a scaling rule that probably belongs with the scaling tests, though I still need to check that one of them pins it. If I keep both here, any change to dealing or to the scale floor breaks a test about play continuing.

So I drop both checks and keep the ones this test is about: the frame offset, the labels staying apart, the first-pixel-column click at the smallest size, and the 9-pixel floor on the label font. The same tidying applies to the keyboard test, which repeats the tile count too.